A scripted run cannot get past a corrupted settings file. The script only begins once the main window exists. But while that window is being created, a damaged settings file brings up an exclamation box that waits for an answer. Headless or automated runs therefore hang there, and the script can neither screenshot nor dismiss the box. The script should play from the opening on, so it can see and answer that box. If the script finishes without answering, the program must still end rather than wait forever. Script errors from a start that ends early must still reach stderr.

Today `Program::start` calls `open` and then `create_windows`, and only `run` builds the `ScriptRunner`. Its end callback captures a copy of `m_main` and posts the main window's Exit command. So every box raised during `create_windows` appears before any script line has run. The settings check is one of these: a corrupted file shows the exclamation box and waits. With `--headless --script`, nothing will ever press a key there. The script's errors are also gathered only in `run`, so a start that returns a code early drops them.

I want the runner started as soon as the screen exists, right after `open_screen` in `open` and before the window classes are registered. It needs the screen and nothing else. I'll move the construction into its own `start_script` helper and the error gathering into `collect_script_errors`. Then `run` and an early-ending `start` can share them. `start` calls the collector only when it returns a code, because in that case `run` never runs. I could have started the script at the top of `create_windows`. But the box comes from inside main-window creation, and tying the script to the screen's lifetime is simpler.

The end callback can no longer hold a copy of `m_main`, because the main window doesn't exist when the script starts. It captures `this` and checks `m_main.alive()`. If the main window is alive, it posts Exit as before. If not, the only thing that can be waiting is a start box, so it calls `m_parts->ui.quit(exit_code::kNoMainWindow)`. I still need to confirm that a quit posted inside the box's modal loop unwinds cleanly through window creation and back out of `start` with that code. The signal handler in `run` still posts Exit to `m_main` and needs no change, since by then the window exists.

The test should cover three situations. First, a thickness of 6 on line 17, answered with Enter. Second, the same corruption left waiting with `wait 50` until the script runs out. In both, the test expects exit code 16, "corrupted" on stderr, the settings file deleted, and a screenshot taken before the answer showing the yellow warning triangle. Third, a file marked `Ver3.24` with an odd value on line 35. This must be replaced silently: code 0, empty stderr, the file rewritten to exactly the defaults, and the screenshot matching the start-screen golden. I'll produce the defaults first with a plain `key X` run and check that they hold 78 lines beginning with `Ver3.27`. The edited cases are built from those lines, joined with CRLF.

The edge case to watch is a regression that brings the hang back. Each run is wrapped in `timeout 60`, so a program stuck on the box is killed and fails on its exit code instead of blocking the suite. The header comment on `run` should also change: the script now plays from the opening rather than inside the loop.